The shared UI-flow pieces (ListModel, WorkerThreads, AvailabilityState, GuiChannel, AppState, FlowUi) now live in the `flow` namespace, not `app`. The keyword-library test fixture still refers to the old `app::` names, so it no longer compiles and has to follow the move.

This fixture reaches the UI rows through `Codes()` and `Keywords()`. Both return `app::ListModel&` from `ui_.Rows(...)`, and `Entries()` takes a `const app::ListModel&` and collects column 1 of each row. `SettleAll()` waits for the simulator, then for `app::WorkerThreads::WaitIdle(15s)`, then runs events for 100ms. The production KeywordLibraries code now uses `flow::ListModel`, `flow::WorkerThreads` and `flow::GuiChannel` and includes "flow/worker_threads.h". The sibling resource, search and film flow tests get the same rename. So here I swap `app::` for `flow::` on these three signatures and the idle wait.

I could add a namespace alias or `using` declarations to keep `app::` alive. That would hide the move and leave two names for the same thing, so I qualify directly, as the other tests do. The types are used the same way as before, so the waits and assertions keep their meaning. No new test is needed: the existing library tests still have to build and pass. The fixture's includes probably need checking for any leftover "app/" header paths.